Today the browser window always reduces text to code page 1256. That means database names, record labels in the tree, and field values in the record pane lose any characters that page cannot hold, and nothing tells the user this happened. The window should offer a way, from the Options menu, to show full Unicode, with a chosen code page for 8-bit texts. When single-byte text is in force and the selected record holds characters beyond code page 1256, the status bar should say so.

Right now MainWindow builds its DecodeContext from only the time-zone text and the date style. The tree model and the record panes show everything as single-byte text, with no choice. The command line is gaining a UnicodeOption with --unicode and --codepage, and DecodeContext probably carries TextOptions. So the window needs its own counterpart: a GUI UnicodeOption tied to the settings and the Options menu, which the window owns and exposes. decodeContext() fills context.text from it. When the option's changed signal fires, a single applyTextForm() pushes the text form to the model through setTextForm, tells the panes whether to use Unicode, and redraws the selected record if it is a record. I also call it once at startup so the saved setting takes effect.

For the warning, I put a permanent QLabel in the status bar rather than adding another StatusPanels key. That way "main" and "details" keep their meaning, and the note can hide itself. updateUnicodeNote checks that the node is in range and is a Record, and that both a database and a span can be found. Only then does it ask HoldsCharactersBeyondCp1256. When Unicode is on the note stays hidden. After a new backup opens it is cleared. unicodeNote() returns "" when the label is hidden, so a test can check that the note appears for a record with Arabic-external characters and disappears after toggling the option or reopening.